Several lines in the GameWatcher tests run well past the project's line-length limit. They are a case entry in the table for the test about what may begin after the user ends a session, the `setStdout` call that feeds a `game-mode-start` reply, the `EXPECT_TRUE` that checks the engine arguments, and a `waitUntil` lambda in the test where a game is started again between two looks. Formatting checks flag them, and they are hard to read and review. I want these lines wrapped or split so they fit the limit, while every test keeps checking exactly what it checks now.

The test that runs through the `cases` table builds each case as a name, a list of looks and the pid expected to begin. One entry, "started again while its second process runs", carries two looks with two processes each, so it no longer fits on one line the way its neighbours do. Later in the same test, when `c.begun` is set, a single statement works out the game name with a ternary (`c.begun == 7 ? "Otro" : "Juego"`). It nests that inside `sessionJson`, inside `modeLine`, inside `engine_.setStdout`, which makes one very long line with no braces around the `if`. The argument check after the loop has the same problem: it builds the expected `game-mode-start --pid %1 --no-power --no-priority` string inline inside `EXPECT_TRUE(engineArgs().contains(...))` and then puts the streamed diagnostic on a second, wrapped line.

Nothing is broken in behaviour. The need is only that these lines exceed the limit and the formatter will reject them. For the table entry, the layout clang-format would produce is enough: name, looks and expected pid each on their own line. A change like that cannot alter the data, and the other entries can stay one-liners.

For the two long statements, I could let the formatter break them at arbitrary points. Pulling the pieces into named locals reads better: a `const char* game` for the ternary, and a `const QString args` for the expected command line. With the locals, the assertion and its `<<` diagnostic fit on one line again, and the intent is obvious. The `if (c.begun)` then needs braces because it holds two statements. I have to keep the ternary exactly as it is, with 7 meaning "Otro" and everything else "Juego". The `.arg(c.begun)` also has to stay on the same format string, so the expected text does not change.

In the game-started-again test, the `waitUntil` predicate checks for a session, that `game.pid` is 5151, and that the watcher is not busy. It just needs the lambda moved onto its own continuation line inside `ASSERT_TRUE(waitUntil(...))`. The condition stays the same.

No new test is warranted, because this is presentation only. What matters is that the existing tests still pin down what they did before. Each case still expects the right number of `game-mode-start` calls (`starts + (c.begun ? 2 : 1)`) and the exact argument string for the begun pid. The restart test still waits for pid 5151 and checks the notice text and `exitPid`. Running the suite and the format check afterwards should show the tests pass and that no lines are still over the limit.